Sending a snapshot means turning a large picture (around 24 MiB) into Base64. Today that encoding needs a second buffer, either a fresh string as large as the whole Base64 or a small slice buffer that the stdio loop fills piece by piece. Fresh memory on this scale costs more to touch than the encoding itself, and the slicing spreads special handling through the answer writer. I want a way to replace a string's bytes with their Base64 inside its existing storage whenever its capacity already has room. Results must match the ordinary encoder exactly, including when there is no room.

Right now `base64EncodeTo` writes the Base64 of a view into caller-supplied memory and returns the end pointer. `base64Encode` sizes a string with `base64Length` and calls it. The server's `writeLine` walks the answer's pieces. Whenever a piece is marked as Base64, it encodes the picture in slices of `kSliceBytes` into a reused `char[]` and writes each slice out. This keeps memory warm, but it needs a Base64-aware piece type in `JSONText` and a dedicated loop in the server.

A simpler route is to encode where the bytes already lie. The transport can reserve the response string at the encoded size, `(n + 2) / 3 * 4`. The string is then resized within its capacity, so the storage does not move, and the encoding runs from the end backwards. Group g sits at 3g and is written at 4g, and 4g ≥ 3g, so each write lands on output already produced or on its own group, which has already been read. I keep the two-groups-per-step loop over one `loadBigEndian` of eight bytes, but run it in reverse. The load at 3(g−2) ends before 3g+2, which is inside the string and not past 4g while g ≥ 2. So none of the six bytes it uses has been overwritten yet. The partial tail is encoded first at 4·(n/3), and a single leftover group is encoded at the very start. If the capacity is too small, the function just assigns `base64Encode(bytes)`. Once `base64EncodeTo` and `base64Length` are gone, `base64Encode` computes the size inline.

Several other places have to follow. The header loses the sliced API and gains the in-place declaration. The server drops `writeLine`'s slicing and `pictureBytes`, and writes the image data as-is, because it is already Base64 from `imageResult`. That probably also means `imageResult` should call the new function, which still needs a look. The benchmarks should reserve the body the way the transport does.

The tests should cover every length from 1 to 200, comparing the in-place result with `base64Encode` and with the client's decoder. They should use one string with room reserved and one shrunk to fit. They should also check that the storage pointer is unchanged once the output is past the small-string size, since no second buffer should be allocated.